While the mail sessions wait on the network, they run a pump callback that lets application events through. That re-entrancy means the user can change state, such as the deleted-mail log, in the middle of a send or test. The waits should stop running events. They should still honour the terminating query, so a wait can be ended without re-entering the UI.

Today SendKeptMessage hands parts.hooks.pump to the SMTP session through SetPump, next to SetTerminating. The POP3 test path in TMailAccounts::TestPop3 likewise takes a TPumpCallback and installs it. So the sliced waits inside a connect or a reply read call back into the application. RestoreOne copies the record's fields because of this, and its comment says the user may change the log during the SMTP wait. I want the sessions to lose SetPump altogether and keep only SetTerminating. That is better than keeping the hook and just not passing it, because no caller can bring the re-entrancy back. TestPop3's overloads take a TTerminatingQuery instead, and their callers need a look. The copies in RestoreOne stay, but the comment should say why: the record is found again by its file once the message is out.

The tests have to move from counting pump calls to counting how often terminating is asked. For a hanging connect, the count must exceed the case's minimum. For a silent server after STAT, asking must end the wait with EOperationAborted after exactly three asks. Those three are counted only once the STAT wait begins, since Connect asks too, and the session must be left disconnected.